The C++ sources no longer match the project's formatter style. Some lines are wrapped well before the column limit, others run past it. One include block is out of sorted order. A chained ternary and some trailing comments are aligned by hand, and a one-line function body is spread over three lines. Running the formatter therefore rewrites several files, which muddies review diffs and fails any formatting check. Please bring these files in line with the formatter's output. Nothing may change in behaviour: every message text, condition and call must stay exactly as it is.

In this file, several statements break where the formatter would not. The REG_DWORD digit check in check_dword is split after its second condition. The utf8_to_unicode call in check_text wraps its last argument. The zero-character test in CheckValueText puts the throw on its own line. The messages in AbsentMember and IgnoreCaseMember wrap at points that leave room unused. With the configured column limit, these lines either fit on one line or should break at the formatter's preferred place, which is usually right after the assignment or after `where +`. The code itself is correct. Only the layout differs from what the tool produces.

The cause looks like mixed editing. Some of the code was wrapped by hand, or under a narrower limit, and other code was added later that runs past the limit. The same drift shows in other files. There is an unsorted include pair in the ntuser code, with hivebackup.h placed before hive.h. There are hand-aligned trailing comments in IndexLists, a stacked ternary in rename_key, a short utf8_tree body spread over three lines, and overlong calls to fprintf and push_back. Adjusting these one by one would drift again, so I run the project's own formatter over the affected files and accept its output. I don't tune the configuration to suit the existing code. The configuration is the reference, and the sources follow it.

What I must watch is that the formatter only moves whitespace. Splitting or joining string literals is where a mistake could slip in. In AbsentMember the message stays as two adjacent literals that concatenate to the same text. In IgnoreCaseMember the `type` operand and the " data" literal only shift across the line break. I check that no literal is edited, and that no parenthesis or operator moves in a way that changes meaning. The chained ternary in rename_key keeps its order: the ID_LH hash first, then the ID_LF hint, else 0. Reordering includes could matter if a header depended on one included before it. The hive.h and hivebackup.h swap probably needs a build to confirm nothing relied on the old order.

Nothing else has to change by hand. I should still look for any file the formatter touches that I haven't reviewed, and for `clang-format off` regions that ought to stay as they are. If CI has a format check, it should now pass on these files.

There is no new behaviour to test. The existing tests should pass unchanged, including the value-text checks here, the hive key insert, rename and delete paths, the .reg export and parsing, and the fuzz target's build. A second formatter run over the tree should leave nothing to change, which is the real check that the task is done.